Leftovers standing where the backup or the work copy folder belongs are only cleared when they are symbolic links. If a plain file, a pipe or a device sits at one of those names, the factory recovery, the swap and the writer either try to remove it as a directory or leave it alone. A later commit then cannot take that name. Any such non-folder entry should be unlinked as itself and never opened. When that removal fails, the failure should be reported rather than ignored.

Today `IsLink` looks at the entry with `EntryStat` and only answers yes for `S_ISLNK`. `Drop` unlinks the entry through `XpDeleteFile` only when it is a link, and otherwise hands it to `XpRemoveDirectory`. A regular file or FIFO at `workCopy_` or `backup_` therefore goes down the directory path, which is the wrong tool for it. I'd rather not add separate checks for files, pipes and devices, since the condition the callers really care about is "not a real folder". So I'm turning the predicate into `!S_ISDIR` and renaming it `IsStray`. That way it covers links, files, pipes and devices in one test. I'm assuming `EntryStat` does an lstat, so a link to a directory still counts as stray; that needs confirming.

`DropWithRetries` goes through `XpRetry`, and the header says failures there are retried. An unlink of a stray entry has no open handle holding it up, so retrying only adds pauses. I'll call `Drop` once directly in that case. Callers need updating too: the writer's `CreateTempFolder`, `MoveDatabaseAside` (which should also remove a stray backup), and the recovery leftovers cleanup, which should now return the `Remove` result instead of discarding it. Tests should put a regular file and a FIFO at each name and check that they are unlinked without being opened. They should also check that a failing unlink propagates and that `DropWithRetries` tries a stray entry only once.